Flash movies in the document pane never play today: the pane only shows a card listing the movie's header (frame size, frame rate), and full screen shows the same card. When a Flash player is available to the program, a chosen movie should play in the pane, scaled to fit and centred. Full screen should play it there while the main window's copy stops, and setting the movie to "0" should unload it. Without a player, the header card should keep working as it does now. This lets users see the movie itself rather than a description of it.

Today the Flash1 pane's widget is the header card itself. The existing end-to-end test casts the bound widget to a QLabel and reads "Размер кадра: 550 x 400" and "Частота кадров: 24" from it. Full screen opens a "FullFLASH" window whose labels repeat the card. Nothing plays. Once a player can show in the pane, the bound widget becomes a frame that holds either the player or the card, so the test can no longer treat WidgetOf("Flash1") as the label. It has to reach the card through the pane instead, via Panes().Flash1.Card(), and check that the card is visible while Playing() is false.

The player comes through the document module that already provides the web browser and the PDF control. The module loader resolves a third entry point next to those two. A factory that builds a movie in a frame returns null when either the module or the player's files are missing. FlashPlayerFolder looks first for "ruffle" beside the program and then for wherever the build put it. Because the build fetches the player with npm, some machines will not have it. The playing test therefore skips itself when the folder is empty, and the card test forces the no-player path so it is deterministic everywhere. UseFlashPlayerFrom with an empty string means no player. The card test restores the default with nullopt from a scoped destructor, so a failing assertion cannot leak the override into later tests.

The Shows helper needs to change as well. It currently relies on QTest::qWaitFor, which repeatedly processes events and sleeps between checks. The player runs inside the web engine, and what the engine loads passes through the window's thread. A loop of short waits and sleeps probably starves that traffic and makes the movie appear slowly or not at all within the timeout. I will check once up front, then run a real QEventLoop with a 100 ms polling QTimer and a single-shot timer that quits at the timeout. That way the thread sits in a normal event wait, as it does when the program runs. I am keeping the same signature, so the PDF and web tests that use Shows are unaffected.

For the playing test I need a movie whose pixels I can predict. A small SWF builder in the test support code gives a 200 x 150 stage in 0x1E3CC8 with a 0xDC1414 rectangle at 50,40, sized 100 x 70. In a 1000 x 897 pane the fit is five times, which leaves the stage 750 high and 73 pixels from the top. The rectangle then lands at 250,273 with a size of 500 x 350. I sample inside it with a 10-pixel margin so anti-aliased edges do not matter. CountNear seems to count a quarter of the pixels, which is why the expected counts divide by four and allow a tenth of slack. I also check the stage colour to the left of the rectangle. The top 60 rows must contain neither red nor stage colour, which shows the stage is centred rather than stretched.

For full screen, the test waits for the window to be exposed and then for red to appear there. It then checks that Flash1's Movie() is "0", that Playing() is false, and that red does not return in the main pane within a short wait. After unloading "FullFLASH", choosing the file again must play it again. Finally, SetMovie("0") must clear every red pixel, which I can poll with qWaitFor because the check only needs the pane to repaint.

The timeouts are generous, up to 60000 ms for the first frame, because starting the engine and the player is slow on a cold run. That cost is only paid on a failure, since the polling quits as soon as the colour shows.